The host sources have drifted from the project's formatting style, and it shows in this event queue file. Trailing comments use uneven spacing. Some if/else pairs sit on one line while others are split. A trivial one-line wrapper is spread over several lines. The files should read as though the project's formatter produced them, so that later diffs show real changes and not whitespace churn. Behaviour must not change.

The event queue code in the host namespace works, but its layout is inconsistent. The comment on g_serial has extra spaces before it. Two places put an if/else on a single line: the tail append in queue_event and the unlink in cancel_events. register_event_commands is a single forwarding call to register_commands, yet it is written out with braces over four lines. The sibling host files show the same patterns. The screen, event-loop, plugin-list, anim, memory and brush registration functions all look alike, and the memory block list has a matching one-line if/else. So I am treating this as one pass across the whole codebase, with every file brought to the same output, not a fix to this file alone.

What I want is exactly what the formatter would emit. Each if/else with both branches goes on separate lines. Short functions collapse onto one line. Trailing comments sit one space after the code, or line up with the trailing comments on the lines next to them. I am leaving the single-statement ifs without an else, such as the g_tail check in cancel_events, alone, since the formatter accepts them as they are. The only risk is a logic slip while re-wrapping the linked-list unlink, so I will check that the previous/g_head branches are unchanged. There is nothing new to test; the existing event queue and cancel tests should still pass, and the build should stay clean.